In tests, the scripted dialog double runs extra code only for file-open dialogs. Tests cannot act while a message box or input box is up, for example to check whether a database file is still held open at that moment. Message boxes and input boxes should also accept an optional action that runs while the dialog is shown, before the program goes on.

Right now ScriptedDialogs stores an Expected entry per anticipated dialog. Each entry has a kind, the answers and a meanwhile callback. Only answerOpenFiles fills in meanwhile. expectMessageBox and answerInputBox leave it empty. messageBox even throws away the result of take("message", text), so a callback could never run there. I will give both functions an optional std::function<void()> meanwhile parameter that defaults to empty, so existing callers keep compiling. messageBox will keep the taken entry and call its meanwhile if one is set. inputBox will call it after take and before returning the answer. The header comment changes to say the callback runs while the dialog is shown. That fits message boxes, where there is nothing for the user to choose.

One edge case: expectMessageBox with a count greater than one copies the same callback into every entry, so it runs once per box. That is why it is copied there and not moved. The tests I have in mind probably use the new OpenHandlesTo helper inside meanwhile. A test should check that the callback fires exactly once per matched dialog, and before inputBox returns its answer.